Once the exterior zone's automatic parts are made and saved, a room's insulation should reach the results. If I open the plan again and press 計算 without first opening 断熱, I should still get each exterior wall's 【外面断熱】 block. The block should carry the default outer master's name, spec and unit and the work type, with its quantity and base-quantity row. Closing should write those rows out. Today the insulation texts depend on the 断熱 panel having been visited in that session. A plain recalculation therefore gives the room no proper insulation rows, and the final results are incomplete.

Two places in FinishingExteriorPanel matter. Button27Click reads the outer master through LoadFiniMasterOutFaced, but only when c_.OuterMaster is empty. That is the same place it applies RadioGroup27Click and fills OuterMasterEdit. The texts the insulation rows are built from are c_.Calc->OuterTexts and OuterWorkType. These are filled only at the end of ShowRoomOuterResult, from c_.OuterMaster and workType_. So a calculation run before 断熱 was ever pressed has no master loaded and no row texts kept. The 【外面断熱】 blocks come out without the master's names, or probably not at all.

The fix is to stop tying these steps to the panel's display. I'll move the lazy master load into its own step, ReadOuterMaster, which keeps the empty check, and have Button27Click call it. The text capture becomes KeepOuterRowTexts. It returns early when there is no c_.Calc, reads the master first, then fills the header slot plus the kOuterMasterRows rows and the work type. ShowRoomOuterResult calls it in place of its inline block. I'd rather not force the panel open or simulate a 断熱 click before calculating, because that changes sub-mode and file state. The calculation path probably still needs to call KeepOuterRowTexts before the rows are built. I need to check where that hook belongs.

There are edge cases to keep. Rows past the loaded master's size still yield empty OuterMasterRow entries, so OuterTexts always has the same length. If nothing at all loads, the early return in ReadOuterMaster means the load is simply retried next time, which is harmless. A room's walls measure nothing without a ceiling height. So a room made with no C.H. would give an empty insulation block regardless of this fix, and the test has to give the room one.

The fixture's MakeRoom can optionally set the ceiling height. It picks 名称, selects the room in the list named 部屋一覧, types into Edit22 and presses Enter. The form test passes "2.5" and checks that the stored room's Ch is 2.5. A lower-level test in the outer-parts suite should also go from the zone to the result rows. It sets OuterTexts by hand and checks each part's block: names, spec, unit, work type, quantities (the walls' against CalcRoomOuterFaceQty), the ↑ 基数量 row and the zero-count terminator.

For the window test, I make the room, create and write the zone as before, then open storey 2 again with FiniEngine and call Calculate straight away. The test should pin down several things. There must be a 【外面断熱】 row for part 301. The next row is ウレタンフォーム吹付 with quantity 54.00 and work type 内外装, and the row after that is ↑. Pressing 処理終了 and closing must write FiniFinal2.vrb at 4 bytes plus 824 per result row. That ties the computed rows to what actually lands on disk. The storey height override stays restored at the end.